Writing an output is several steps: create a provisional file next to the final name, fill it, then put it at the final name. Today each step takes a path string and looks the directory up again. Between steps the folder the path points to can change, so the file can land somewhere other than the folder we started in. The destination folder should be reached once, checked once (links included), and then used for the provisional file, the final rename and any side step. The crash-recovery and network-share tests should keep passing on the new calls.

Right now the tests hand plain paths to every file verb. The `Scrivi` helper calls `AccessoFile::Scrittura` with a name. The crash test builds a `provvisorio` string by appending "/uscita.xml.parz" to the folder path, opens it with `ModoScrittura::Nuovo`, then passes both strings to `PonInFinale`. The share test spells the provisional name itself as `finale + ".incompleto"` for `CreaProvvisorio` and renames with `file->nome`. So every verb walks the path from scratch. The link check, the open and the rename each look the folder up again, with nothing tying those lookups to the same folder.

The cause is the interface. A path string holds no commitment to a folder, so two verbs given sibling names can resolve them in different folders. I want the destination reached once, giving a held folder plus the leaf name. Every later verb then works relative to that held folder. The other callers already show the pattern: `Raggiungi(nome, origine)` does the walk, `Accanto(...)` names a sibling in the same held folder, and `PonInFinale`, `SpostaSeStesso`, `AlSuoNome` and `VerificaDestinazione` take held places. The link test now says the walk itself refuses the link before any verb runs.

I could keep string overloads beside the new ones so old call sites stay as they are. I prefer not to. Keeping them would let a caller mix a held final place with a path-resolved provisional one, and that mix is exactly what I am removing. The provisional name also should not be spelled out by each caller. `PostoProvvisorio(posto)` should derive it from the final place, so the test uses the same name a real run would use. Since the file records its place, the rename takes `file->posto` rather than `file->nome`.

For this file, `Scrivi` still takes a `QString` but reaches the folder before opening. Reading stays path-based through `AccessoFile::Lettura`, and `Contenuto`, `Nascosti` and the directory listings do not change. In the crash test I reach `aPosto` in the parent before `UccisoAlPasso` forks. The child derives `daPosto` with `Accanto("uscita.xml.parz")`, so the held folder has to stay usable across the fork. The follow-up write uses `Accanto("uscita.xml.parz2")` in the same folder. In the share test the second output, IT01_LI_00002.xml, gets its provisional place the same way, through `Raggiungi` and `PostoProvvisorio`.

Edge cases to watch: the child may be killed at any step. Its `_exit(3)` and `_exit(4)` paths still mark an open or write failure and a rename failure. When the share is cut, `Raggiungi` itself may now throw `ErroreRun` inside the try block. That is fine, because the catch already records `e.descrizione()` as the message. The later checks then accept either the old or the new content.

The tests should pin the same outcomes as before, only reached through held places. After a kill at any step, the next reading finds `kPrima` or `kDopo`, and the resume warning says the file was put back at its name ("È stato rimesso al suo nome"). A second write leaves `kDopo + kDopo` at the name and nothing hidden in the folder. On the share, either content is accepted, any message quotes the hidden name under the share, and nothing hidden remains on the disk beneath.